The view and the main frame each decide on their own which commands run and when they are enabled. The view keeps a private list with a switch, and its right-click menu hard-codes items and enable rules. The frame builds its menus from the command table. The two can drift apart. A disabled command still reports as handled, and the popup does not match what the menus offer. I want every menu item, button, key and popup entry to go through one dispatcher that applies one set of enable rules. Disabled commands must do nothing, and unhandled commands must not be offered. The view tests should exercise that path.

Right now CPicdexView::OnCommand checks the id against a fixed viewCommands array and returns false for anything outside it, such as appExit. Otherwise it reads GetCommandState once and switches on the id. Some cases guard themselves: copy only runs when pictureShown, and unmarkAll and deleteMarked only when marksExist. Others have no guard, and every handled id returns true whether or not anything happened. ShowPopupMenu repeats this with its own list of texts, ids and enabled flags, computed inline. Delete is enabled unless the database is open read-only, and Display all only while searching. The frame probably applies the command table's enable rules separately, so the popup, the menus and the key shortcuts can disagree about what is allowed.

I am moving dispatch into a command router that the frame and the view share. The view gets a RegisterCommands step. It hands the router its GetCommandState as the state source and registers one handler per command, including zoomFit, which the old list did not cover. Handlers no longer check enable conditions themselves. The router checks the state before calling any handler, so the rule for each command lives in one place. The popup is built from the popup layout and the table's menu texts. It shows only ids that have a handler, and it asks the router whether each one is enabled. A per-command guard inside each handler would work too, but it leaves the frame and the popup computing enablement separately, and that split is the problem I am fixing.

For this test file, every m_view->OnCommand call becomes a call through the router. I keep a small Run helper that returns the router's result. From how the tests use it, the result is 1 when the handler ran, 0 when the command is disabled, and -1 when nothing handles the id. That is more precise than the old bool. It separates "did nothing because disabled" from "not mine", which the old disabled-commands test could not do. That test asserted true for unmarkAll and displayAll even though nothing happened.

Setup has to create the router before the view and register the view's commands into it. Teardown has to destroy the view before the router. The view keeps a pointer to the router, and the router holds lambdas that capture the view. The view probably unregisters its ids on destruction, so the router must still exist at that point. I should check that the router's destructor never calls into a dead view.

The edge cases belong in the renamed test. With a freshly opened empty database there are no marks, no search and no record or picture. In that state unmarkAll, deleteMarked, displayAll, deleteRecord and copy must each return 0, and no prompt may be raised. Before, deleteRecord would probably have asked for confirmation. appExit still returns -1, because it belongs to the frame. zoomIn has no condition, so it must still return 1 and append one zoom text, which shows that "disabled" is not simply blocking everything.

The popup expectation changes. Search now appears in the popup with a handler and an enabled rule, so the enabled items are Save As, Copy, Mark/Unmark, Delete and Search, and triggering Mark/Unmark from the menu must still run through the router. The existing zoom, copy, navigation and sort tests keep their assertions. Where they asserted that a command was handled, they now check for a result of 1. The frame-side tests for routing, accessible names and unhandled commands live elsewhere and need their own look.